Tests taken from a bank file can be longer and larger than the built-in bank allows, but the test's counters and question numbers are still held as 16-bit values. Test state and question IDs should be plain ints, so larger banks count and report correctly.

TestRun's counters (position, right_count, current_index, test_length and the others) and question_id are moving from std::int16_t to int. Bank files also get their own quiz layout, and question_count and question_order go from 16-bit values to int. In this file, check_answer and end_the_test still do arithmetic through casts such as std::int16_t(run.right_count + 1), std::int16_t(tally.right) and std::int16_t(program.run.position - 1). Once the fields are int, those casts would silently truncate any value above the 16-bit range. They are also noise. So right_count becomes a plain increment, position a plain decrement, and right_count takes tally.right directly.

answer_status stays std::int16_t, and show_answer still takes an int16 status, so I leave that path alone. Elsewhere, corrections_link and corrections_subject take an int question_id. A test should run a long bank-file quiz, answer right and then end the test. It should check that right_count matches the tally and that position ends one less than before the call. The same checks should hold on a large bank.